Attached signing through the memory stream functions (the InitMem / UpdateMem / FinalMem family) treats every input as plain data. When the input is already an attached signed message, the stream just wraps it again rather than adding one more signature, unlike the file-based attached signing path. A stream-encoded signed message should also flow out as it arrives, up to the end of its content, with the new signature added in Final, as time stamping already does. Callers need co-signing to work in streaming mode without holding whole messages in memory.

Today the split code can tell how far a stream-encoded signed message has arrived (SignedPrefixSoFar), and it can produce what follows the content (TailAfterContent). Nothing lets the attached-signing stream decide, from the first bytes it receives, whether its input is a signed ContentInfo at all. It also cannot learn which digest algorithms that message declares. The streaming signer needs both. Without the first it cannot stop signing bytes as they come. Without the second it cannot know whether its own GOST R 34.11-2012 256 digest fits the existing message or whether the message must wait for Final and be handled whole.

For the head check I look only at the first bytes: a SEQUENCE tag 0x30, then its length, then the signedData OID. The length may be indefinite (0x80), long form with up to 8 length bytes, or short form. A tri-state answer matters here. Until enough bytes have arrived, the caller must keep gathering rather than guess. So any byte past the buffer yields kTooShort. A wrong tag, a wrong OID byte, or a length count over 8 yields kNo. The indefinite flag tells the caller whether the message is stream-encoded and can pass through, or has definite lengths and must be worked on whole. I could run ReadOutline from the signing code instead, but it wants a complete, well-formed message, and here the input is only partly present.

For the digest algorithms I reuse BerReader on the spool file. I walk down through the ContentInfo, skip the content-type OID, and enter the explicit tag and then SignedData. I skip the version and require a SET, tag 17. Each AlgorithmIdentifier's OID goes into the output vector through OidText. Any read failure means "not yet arrived" or "not a signed message", and the function returns false, possibly with some OIDs already in the vector. It returns true only when the end of the set is seen.

Tests should pin down a few cases. Prefixes of both indefinite and definite encodings, cut at every length, should give kTooShort until the OID completes. Non-signed inputs such as enveloped data or plain bytes should give kNo. The algorithm list should appear only once the set has arrived whole. The memory-stream signer, the header declarations, and DigestOf becoming shared also go with this.